A ready-made (predefined) discount can be applied to a single line or to the whole ticket, and both paths work out its terms the same way. That means reading the type (percent by default), the value, multiplying a euro amount by how many times it is used, taking the cap and using the discount's name as the reason. Today that logic is written twice. A fix or rule change in one path can silently miss the other, so line and ticket discounts would drift apart. Both should always read a predefined discount identically.

Right now setLineDiscountPredefinie and addPredefinedDiscount each compute the same terms by hand. Each one clamps "fois" to at least 1. Each sets type from the record with "pct" as the default and takes valeur. For "eur" each multiplies valeur by fois through Large and versI64, and records quantite only when fois is above 1. Each then copies plafondCents and uses the record's "nom" as motif. The only real difference is the target: one fills a LineDiscount, the other a CartDiscount, which also gets source "predefinie" and refId.

I'll pull the shared part into one helper that takes the discount, the predefined record and the call arguments. LineDiscount and CartDiscount are distinct structs that happen to share type, valeur, quantite, plafondCents and motif. The least invasive fix is a function template over the discount type. The alternative would be a common base struct, but that touches the definitions and everything that serialises them. Everything specific to the ticket path stays at the call site: source, refId and appending to remisesTicket. The line path keeps calling poserRemiseLigne with argTexte(a, "key").

Behaviour should not change. The edge cases to keep are a missing or zero or negative "fois", which still counts as 1. A percent discount must not be multiplied. quantite stays unset when fois is 1, and the overflow check in versI64 still applies. The order of field assignment doesn't matter because the fields are independent. Tests should apply the same euro predefined discount with fois at 3 both as a line discount and as a ticket discount, and check that value, quantity, cap and reason match. They should also check that a pct discount ignores fois.